The test archive builder cannot describe what a careless packer produces. Any mode given to a folder is overwritten with 0755, and there is no way to write a hard link entry. Tests therefore cannot check how the updater handles loose folder modes, including the root ".", or hard links that point at links. The builder should write folder modes exactly as given and be able to produce hard links.

Right now makeArchive sets the permission from entry.mode, whose default is 0644 in the header. The folder case then sets 0755 again, so a test that asks for a 0777 root or a 02775 "bin" still gets 0755 in the archive. I can't just drop that second call, because a folder left at the 0644 default would come out unusable. Instead I'm changing the default mode to -1, meaning "not given", and resolving it once before the switch: 0755 for a folder, 0644 for anything else. An explicit mode, including setgid or world-writable bits, now goes into the archive unchanged. The header comment has to describe the new default.

For hard links I'm adding a fourth Kind. It writes a regular-file header with archive_entry_set_hardlink pointing at the target path, the same way the symlink case reuses entry.target. The hard link entry probably needs no contents of its own, but I still need to check how the data writing after the header treats it. The engine tests rely on this. The install test feeds careless modes ("." 0777, "bin" 02775, VERSION 0666, a setuid tool) and checks the installed modes. A refusal case checks that a hard link to an archive symlink is rejected with "The update holds a hard link to a link."